Profiles can only be stored and exchanged as JSON, which is large and slow to load for big runs. I want a compact binary profile format (.zpc files, optionally zstd-compressed) that every subcommand accepts and answers from exactly as it would from the JSON. I also want a `convert` command that turns JSON into .zpc and back, losslessly and through stdin/stdout, and I want `generate` to write .zpc when the output name asks for it. Contradictory format options should fail cleanly with exit status 2 and should not leave a half-written file behind.

Today every subcommand (query, exchanges, phases, waits, critical-path, what-if, calibrate, generate, info, trace, report, diff, check) reads and writes JSON profiles. The help test walks that list and checks that each name appears in the top-level help and that `--help` on each one exits 0. A new `convert` subcommand has to join that list, so the help test gains it between generate and info.

The central promise is equivalence. Reading a .zpc file must give the same answer as reading the JSON it came from, both for a raw encoding and for a zstd-packed one. The one field that honestly differs is the input's file name, which probably appears under `input.files` in JSON output. So the test parses each command's JSON output, erases that field, and compares whole documents for every analysis command. That is stricter than spot-checking a few values, and it catches any lost field in the binary path. I also make the test check that the packed file is smaller than the raw one, which confirms compression actually happened. It checks the first four bytes of a raw file too: the magic is a high-bit byte followed by "ZPC".

Trace and report embed the input's name in their output, so comparing their bytes only works when the names match. That leads me to detect the format by magic bytes rather than by file extension. A .zpc written under a .json name must still load, and that is exactly the case the test uses for a byte-for-byte comparison of trace and report output. For writing, though, the extension chooses the format unless `--format` overrides it, which is why `generate -o gen.zpc` produces binary. Diff across a JSON file and its .zpc twin should report no difference and exit 0.

Round-tripping must be lossless down to the text. Converting either .zpc back to JSON has to reproduce the example file byte for byte, and `generate` into .zpc then back must equal `generate` into .json with the same seed-like options. Equal bytes mean the JSON writer is deterministic and the binary form keeps everything the writer prints. `info` on a .zpc should report format_version "1.0". Convert also has to work with `-` for both input and output, with the format named explicitly since there is no extension to go on. The zstd encoding is named through `--encoding zstd`, and the result must match the file written to disk.

The option surface needs care, because `--zstd` already means "compress the JSON text" while `--encoding` describes the .zpc payload. I keep them separate rather than folding one into the other. If the target is JSON, whether implied by the name or forced by `--format json`, any `--encoding` is an error that points the user to `--zstd`. `--encoding raw` together with `--zstd` is a contradiction and gets its own message. An unknown `--format` value is rejected with a message naming `--format`. All of these exit 2 and must be caught before any output is opened, so the test asserts that no `out.*` file exists afterwards.

Beyond the tests, the reader and writer for the binary format, the magic sniffing in the shared input loader, and the `convert` command's help text all still need to be built. Whatever writes `generate` output probably needs to route through the same format selection as convert.